Entry listings read every row's pictures along with the rows, so opening a large listing pulls in every BLOB even though few are ever viewed. A BLOB declared with `setFieldDefs` but left out of the statement should still be a usable field: it is read by the row's key the first time it is asked for, and written when set. The dataset's row storage is also being reworked. Values of every kind must survive edit, apply and reopen unchanged. Sorted walks must keep equal keys in read order, and a post into a sorted dataset must land at the right place.

Today each row is a `Row` holding a `QList<QVariant>` of values and a copy of the originals. Every value goes through `convertRead`, which trims trailing spaces from fixed text, scales decimals to a `qint64` with `llround`, and narrows integers. Every selected column, pictures included, is read into memory at open. For a movement listing that means fetching every image with every row. I am moving the values into a column store. Declared BLOBs of the update table that the statement does not select will be read lazily by key. Both changes touch code that a lot of behaviour depends on, so this file has to pin that behaviour down before and after.

Reading by key is the approach I want, rather than asking every listing to rewrite its statement or to add a separate picture query. The program already declares the picture fields. The dataset already knows the table's columns and the key fields, and it writes by key in `WhereKey` mode. In `open()` I only add such a field when a key field is a table column and the declared name is a BLOB column of that table. A declared BLOB that is not a column, like `NAO_EXISTE` in the test, must stay out: `fieldIndex` returns -1. The test should also show the value comes from the database when first asked, not at open. So I change the picture on the other connection after opening and expect to see the new bytes.

The lazy field needs its own rules, and the test covers each one. Editing another column of the row must not write the picture. Setting the picture on an edited or appended row writes it, and the inserted row shows its value straight after `post`. After `applyUpdates` the other connection sees the new pictures, and row 3 stays NULL. After `cancelUpdates`, a discarded picture gives way to the stored one again, which means the per-row fetched cache has to be dropped or restored along with the change log.

For the storage rewrite, a data-driven round trip guards each conversion. Empty text stays empty and does not become NULL. Long text is cut at the field size, and a fixed text `N` is stored padded but reads back trimmed. It also covers negative cents, a fourteen-digit scaled decimal, a leap day, 1900-01-01, NULL in each kind, and a BLOB with zero and 0xFF bytes. Each case is checked after post, after apply, in the database via a text cast or `octet_length`, and after reopen, in both update modes. Row 2 first gets a picture so that setting it NULL is a real change.

Sorting is the other risk. Once values live in columns, the index code will compare column cells rather than row lists, and it is easy to lose stability or the NULL placement. `makeGroups` builds a table with many equal group, name and date values, some NULLs, and ids spread by `(i * 37) % 1009`, so read order differs from key order. `expectedWalk` computes the order independently with a stable sort. NULLs come first ascending and last descending, and texts are compared case-folded. The test checks it across three read orders, for single and compound keys. It also checks that switching to another index and back reproduces the walk, and that clearing the index restores read order.

Finally, posting into a sorted dataset should place the row incrementally and correctly. Over forty steps of edits and appends, after each post the current row is the posted id, and the walk equals a fresh sort. That fresh sort treats new rows as last in read order. At the end, after apply the table holds all 130 rows. The startup test for entry listings will exercise the same lazy picture path on the real movement table.